The functions that fill a record from older database sections are all called `convert_legacy`, but they do more than convert. Each one resets the record to defaults and then applies whatever sections are present. The name should say that it loads a record from the older database. This applies to the event table, the system config and the NIC config, and the tests must keep passing.

Each record module has a `convert_legacy` overload: one for `tEventTable` taking the events section, one for `tSystemConfig` taking the SYSTEMRC and EAS CNFG spans plus an output flag, and one for `tNicConfig` taking a database version, QLANMAIN, DIGTLEAS and a time zone. All three start with `set_defaults` or `set_all_defaults` and treat an empty or short span as an absent section, so the record keeps its defaults. That is a load, not a pure conversion. The event module also has `convert_legacy_entries`, which really does only convert rows. Renaming the outer entry points to `load_legacy` separates the two cleanly, so I keep `convert_legacy_entries` as it is.

This is a pure rename. The signatures, behaviour and header comments stay the same, and I update every declaration, definition and test call. In this NIC test, the version 0x00060050 DIGTLEAS path, the 0x0006005A QLANMAIN path and the short-QLANMAIN fallback to defaults already pin down the behaviour. Any other callers in the project probably need the same rename, so I still have to search for them.